Toggling the VST3 bypass switches between the processed and the dry signal at once, inside a single block. That jump can click audibly. Engaging bypass should instead fade smoothly to the dry input over about 10 ms, then pass the input through unchanged.

Right now the ParameterChangesApplyAtTheBlockStart test sends kBypass at 1 with a 512-frame block. It expects block.out to equal block.in for that same block, so bypass takes effect as a hard switch at the block start. That hard edge between wet and dry output is the discontinuity I want gone. I'll make the processor ramp between the two over 10 ms, which I'll note in the test comment as 480 frames. A per-block switch would still click, and a fade tied to block size would change length with the host buffer. A fixed-length ramp that can run past a block boundary avoids both.

The test then needs two checks. In the bypassing block, only frames from index 479 to the end must match the input, so the ramp has to land exactly on dry by its last sample. A following plain 512-frame block must then be an exact passthrough, which shows the fade does not linger or restart. The controller's kBypass value should still read 1.